The settings model keeps its own hard-coded rule for which families ("AIRPLANE", "AIRPLANE_PID") count as the compact, short-frame families. The link frames code answers the same question separately, and the two can drift apart. There should be one source of truth, so layout choice and request framing always agree.

Right now the settings model declares IsCompactFamily, which compares the title exactly against "AIRPLANE" and "AIRPLANE_PID". LayoutForFamily uses it to pick CompactSettingsBlock or ExtendedSettingsBlock. The header comment says the predicate decides whether a family uses the short request frames with no data byte. That is a framing question, so it belongs with the frames code, which already has frames::IsAirplaneFamily. Keeping two predicates means a new airplane-style family could get short frames but the extended layout, or the other way round.

I'll drop IsCompactFamily from the header and the source. LayoutForFamily will call frames::IsAirplaneFamily, the source will include link/Frames.h, and the comment will point there. I still need to check that frames::IsAirplaneFamily matches the same two exact, case-sensitive titles, and to find any other callers of IsCompactFamily and switch them. A test should pin down that "AIRPLANE" and "AIRPLANE_PID" get the compact block and that other titles, including case variants, get the extended one.